Balloon hints draw a rounded body with an arrow, but the window itself is still a full rectangle. Without a compositor, the corners beside the arrow and the body's rounded corners come out as solid blocks instead of see-through. The balloon's window should match its drawn outline on every arrow placement, so it looks right on desktops with no compositing.

Right now paintEvent builds the shape inline. It takes a rounded rect from bodyRect(), inset by half a pixel, with an 8-pixel radius, joins the arrow triangle to it, and fills and strokes the result. Everything outside that path depends on the window being transparent, and without a compositor that transparency isn't honoured. I'll move the path construction into a const outline() method, so the shape is defined once and both painting and masking use it. In resizeEvent I'll call setMask() with a region made from that outline. A widget mask cuts the window itself, which per-pixel alpha can't do with no compositor present. Since the size is known there, the mask also tracks layout changes.

A QRegion built from the fill polygon is aliased, and it would shave off the antialiased 1-pixel border. So I'll first widen the path by joining it with a 2-wide stroke from QPainterPathStroker. The test should cover all four arrow values. It needs to check that the mask includes the arrow tip and the body centre, and that it excludes the far corner of the arrow's strip and the tip of a rounded body corner.